The library accepts only exact rational texts: decimals, fractions, and continued fractions. The command-line tool, however, already understands real constants and functions such as "pi", "sqrt(2)", "2^(7/12)" and "log(2)". A caller who asks for the best approximation of pi below a denominator of 1000 gets "not a number" instead of 355/113. The library should answer such inputs exactly, using the tool's own refusal messages, so the two agree and embedders need not precompute digits by hand.

Today reading a number goes through ParseNumber, which yields only a Fraction, so any named constant or function is a parse refusal. I plan to parse with the real vocabulary and check whether the tree names anything the exact evaluator does not know. If it names nothing unknown, I try exact evaluation. Only a "not rational" refusal carries the input on as a real number. Other refusals still stand, such as a division by zero or a power too large. A quick 64-bit enclosure reports domain errors like ln(0) right away instead of deferring them.

Queries on a real number decide on enclosures up to exact::kDefaultMaxBits. When the number might equal a fraction being compared against, as with sqrt(2)^2, the answer is undecided. That surfaces as "cannot decide within 65536 bits: sqrt(2)^2 may be exactly 2", so ListOf needs the input text. ParseNumber must refuse every real number, because it has no exact value to return. Bounds remain whole numbers. The header comment has to document all of this. Tests should pin Best("pi", 1000) = 355/113 and a 10^20 bound beyond machine words, plus the convergents of sqrt(2), the exact refusal messages, and the Hurwitz rows.